The diagnostics log writer builds its date-stamped file names and its per-line timestamps by hand, with localtime_r, floor and snprintf format strings. Other parts of the codebase already format local dates and times through a shared helper. This module should use that shared formatting too, so date and time text looks the same everywhere and the duplicate time-conversion code goes away. Output must not change: files stay named razad-year-month-day.log, and each line still starts with a local hour:minute:second.millisecond stamp, then the channel and the message.

Today the file has its own anonymous-namespace helper, localTime, which floors the epoch seconds, converts them to time_t and calls localtime_r. DiagnosticsFile::fileName formats the result with "razad-%04d-%02d-%02d.log" into a 64-byte buffer. write() calls nowSeconds() once, gets the local parts, computes milliseconds as the fractional part times 1000 modulo 1000, and snprintf's "%02d:%02d:%02d.%03d" before streaming the stamp, the channel, ": " and the message, then flushing.

I want both spots to go through the shared DateText::format with patterns: "yyyy-MM-dd" wrapped in the "razad-" prefix and ".log" suffix, and "HH:mm:ss.SSS" for the line stamp. Once that is done, localTime and the time.h, cmath and cstdio includes have no other use here, so they come out. nowSeconds stays because write() still needs the current time. The WebView side of this cleanup swaps a local scheme parser for a shared urlScheme, which follows the same idea: drop private copies of helpers.

What I have to check is that DateText::format works in local time, uses 24-hour HH, zero-pads, and truncates rather than rounds milliseconds. If it rounded, a value like .9996 could print as 1000, or roll the seconds over differently than the old modulo did. Tests should pin fileName for a fixed epoch under a known TZ to the exact razad-YYYY-MM-DD.log string, including single-digit months and days. They should also pin a written line's stamp shape, with three millisecond digits, followed by the space, the channel and ": ".